The info/service log grows without limit, and a single message can be enormous, for example a flood of service lines or one line of 100,000 characters. Over a long session this makes the view slow and heavy on memory. The log should keep only a bounded number of recent lines and drop the oldest first. Each line should show at most a bounded length, with the cut visibly marked.

InfosLog wraps a QTextDocument through m_view. LogLine and LogServiceText start a new paragraph and then append runs. In LogServiceText the raw text goes through rewriteMailNotice and splitCodes. Nothing caps the block count, and nothing caps the text length. A flood of service notices, or one huge payload, ends up fully in the document, and every layout pass has to handle it. Qt already has a per-document limit, setMaximumBlockCount, which drops blocks from the top. So in the constructor I set it to a MaxLines constant declared in the header, guarded against a null document. For length I reuse RenderLimits::shownText, which presumably truncates and appends the cut mark. In LogServiceText I apply it before rewriteMailNotice and splitCodes, so the later parsing also works on bounded input. I also move startParagraph inside beginUpdate, so that the new block and its runs form one edit block and layout happens once, at endUpdate.

The test floods MaxLines + 10 service lines and makes the last one huge. It should check that blockCount equals MaxLines and that the first block is the line numbered 10. It should also check that the last paragraph ends with the cut mark followed by the trailing space, and that its length stays near MaxShownCharacters plus the timestamp overhead.